Clients connected to the call feed see the caller's name exactly as the phone line sent it, even when the user's phonebook knows the number. So a call from a saved contact shows up in a feed client as "J SMITH", or with no name at all, instead of "Mum". NCID's own server names callers from its alias list. Feed clients should likewise see the phonebook's name, both in today's calls sent at connect and in calls arriving live. The number itself should stay as the line sent it.

Right now `passOn` hands `call.call` unchanged to both the notifier and `m_feed->sendCall`. The start-up lines come from `todaysCallsFromLog`, which returns the logged calls with their line names. The phonebook lives in `CallerBook` and is only consulted through `describe` on the main thread. The start-up query, though, runs on the feed's own worker thread. So I can't just call into the book from there while `readDone` swaps `m_directory` underneath.

For live calls I'll run `describe` once per call and reuse the contact. The notifier gets it through a shown-caller value. The feed gets a copy of the call with `name` replaced when the contact is non-empty, and the number is left as received. For the start-up lines I'll move the directory behind a mutex-guarded shared holder and give `CallerBook` a finder closure. The closure captures that holder and the `PhoneNumbers` the directory depends on, so it stays valid off-thread and always reads the latest directory. `todaysCallsFromLog` takes the finder, which may be empty when there is no phonebook, and renames calls it matches. `startOutlets` passes an empty finder if `m_callers` is null. Rewriting names at the server level instead would tie `FeedServer` to the phonebook, and keeping it a plain closure avoids that.

The test should start the callers with a book holding "+44 20 7946 0958" as Mum. It should wait for `changed`, log a call from 02079460958 whose line name is J SMITH, then connect a feed client. The client should see NAME Mum with the number 02079460958 untouched. A live call from 00442079460958 with no line name should also arrive named Mum.